Entering flash mode can leave the printer stuck in flash mode when the request is refused. A field 15 reply cut short after its number, or one reporting a busy serial printer, is never sent out again. The printer would then take the next jobs as firmware.

Today enterFlashMode calls leaveFlashMode only in scattered branches. A reply that does not start with "A15" is sent out early, and any reply containing "FLASH READY" then counts as success, even after that leave. A field 15 reply takes the final leave only when count > 3 and reply[0] is 'A'. So a bare "A15" (count == 3) gets no leave at all. A field 15 carrying "FLASH LM SERIAL BUSY" returns before reaching that check. I plan to compute one field15 flag and accept only field15 plus "FLASH READY". Every other path calls leaveFlashMode once, before the busy check and before setting the progress line. This also stops a non-field-15 "FLASH READY" from being accepted, and stops non-field-15 replies from being sent out twice.

In FlashModeNeedsTheReadyAnswer I add an empty answer, which is a field 15 cut after its number. For every refusal I expect "3,0,0,F,FLASH MODE NOT ENTERED" and that printer(port).inFlashMode() is false.